Long pasted text in the entry window's text boxes should stay whole, with nothing cut off. A long remark must also be saved to the table in full. Today the layout test only checks the box's configured length limit. That says nothing about whether pasted text actually survives.

The layout test walks every control. For each QLineEdit it asserts that the box is not read-only and that maxLength() equals 32767, which the comment calls "no limit of its own". That pins a number rather than the behaviour we care about. A box at that length still truncates a paste longer than 32767 characters. So the check passes while a 40000-character remark would be cut. I want the test to state the real requirement. Each box should take a long text, here 40000 copies of a CJK character, and report the same size back.

In the layout test I save the box's current text, set the long string, compare text().size() to 40000, and restore the original. The restore keeps later checks, such as the xsdate palette, from running against changed content. The save test pairs with this. It edits row 1, pastes a 40000-character remark into bz, clicks Command1, and expects the stored cell to match exactly. That proves no truncation on the storage side either. The boxes' own length settings probably still need a look so they no longer cap input.